Several things go wrong around the folder's lock and the placement of a year's files. A placement note left by a dead writer is acted on whatever it lists and whoever owns it, and the clean-up after a killed writer removes any file named like a temporary one. Both should touch only the year's own files and their temporaries. Two folders that reach one journal through links can each commit and overwrite the other. A write past the file-size limit should fail like any other write. A new report file should take its counterpart's mode. A link to a missing file should be reported as that.

Today `finishNote` reads the note in the folder, parses its entries, and renames each temporary still present over its target. It does not ask whether the note is a regular file, whether it belongs to the running user, or whether each entry names one of the year's files. `removeLeftovers` removes every name that `isTemporaryName` accepts, which is any "X.tmp-PID-N". So the recovery goes well past what the year's writers ever write. I want both limited to what the core writes: "A01/B01/B02_YYYY.CSV", the ".PRT" reports of A01 through B04, and B04's ".P&L", ".TRD" and ".BAL". I will turn `isTemporaryName` into `fileOfTemporary`, which returns the file a temporary belongs to, or nothing. Then the leftover sweep can ask whether that file is a year file or the note itself.

For the note, I first stat it without following links. If it is not there, there is nothing to finish. If it is not a regular file, or its owner is not `userId`, I refuse it, rename nothing and tell the user to remove it. Each entry must then satisfy two conditions. The temporary's file must be exactly the entry's target. The target must be either a year-named file in this folder, for a file that is not there yet, or the place that some year-named file in the folder leads to through `followLinks`. The second case matters because writes follow links, so a legitimate target can lie outside the folder. Checking the name alone would wrongly refuse those targets. If any entry fails, the whole note is refused before anything is renamed, so nothing is left half-placed. I will move the directory walk into a small `namesIn` helper because both functions list the folder.

The linked-journal case needs the lock to cover every folder a commit renames into, not just the one holding A01. `FolderLock` gains an overload that takes the year's file paths. It opens the main folder and the folder of each file's followed target. It de-duplicates them by device and inode and locks them in sorted (device, inode) order. Sorting by identity rather than by path keeps two programs that reach a shared folder by different routes from waiting on each other in a circle. A target folder that does not exist is skipped, because nothing is renamed there. A file whose links cannot be followed is skipped too, since its own read or write reports the failure. If one lock times out, I close the handles not yet locked. The ones already locked are in `fds_`, and the destructor releases them. The note and the leftovers are still handled only in the main folder. The callers in the loader, `missingYearFiles` and `Z_1_Finalise` must pass the paths, so I will add `yearFilePaths` there.

`writeTemporary` will call `keepOnPastFileSizeLimit` before writing. A write past the size limit then returns an error rather than ending the program with the group half-staged. `stage` gets an optional `modeOf`. When there is no file being replaced and the counterpart stats, past its links, as a regular file, the new file takes that mode and is created private until then. Which callers pass a counterpart still needs a look.

Next to this, `missingYearFiles` should count a name as present when a no-follow stat finds it. A dangling link is then not mistaken for a missing file. When creation through such a link fails, `createMissingFiles` reads the link and says where it points.

Tests: the existing FileGroup tests use names like "one.CSV", which would now be refused. They need year names instead. New tests should cover several cases. A note owned by someone else, or one listing a non-year target, is refused and renames nothing. A non-year ".tmp-PID-N" file survives the clean-up. A dangling link gives the new message. Two folders sharing a journal through links never lose a commit: the second is refused because the first changed the journal.